Molecules read from a SMILES, or from a molfile without usable 2D coordinates, can only be placed one way. Callers should be able to choose between the schoolbook drawing and the structure toolkit's own 2D depiction for each read. Existing callers should keep today's behaviour.

In this file, moleculeFromSmiles and moleculeFromMolfile are thin wrappers. They call through reader(), the table of function pointers that the reader module exports under kReaderEntry, and turn the ReadResult into a Molecule. That table, the module's readSmiles and readMolfile, and the RDKit-side functions all take only the text, plus relayout for molfiles. So no layout choice can reach build. I want to add a MoleculeLayout parameter at every level rather than use a global setting or a second pair of entry points. An explicit argument keeps each read self-contained. The header defaults it to Textbook, so existing call sites compile unchanged. For now build accepts the layout but does not use it yet.

Because ReaderFunctions changes shape, the host and the loaded module must be rebuilt together. A stale module would be called with the wrong signature. The header comment should say the layout applies only when coordinates are laid out anew. A molfile that keeps its own 2D drawing, because relayout is false, ignores it. Tests should pin down three things: the layout a caller passes reaches the reader for both SMILES and molfile input, the default stays Textbook, and a molfile with 2D coordinates and relayout false is left as drawn.